A split run still asks its host for texts while the sources are being split: the output folder text, for one, is read again for every piece. So a window that is changed mid-run, or a host that is slow to answer, can affect a run already under way. Every text the run needs should be gathered once, before the first source is opened, and the host should be spoken to again only when the run ends. When a run is refused, the host should also learn which field the refusal is about, so it can take the user to that field.

Today `SplitHost` has one getter per field: `size_text` for by-size runs and `chapters_text`, read only in chapter mode. The run picks between them with an if/else and a separate refusal message per branch. Refusals go through `show_message`, the same call as the end-of-run report, so a host cannot tell a refusal from a report or see which field caused it. The recording test host says the folder text is read once per piece, so the host is being asked questions while files are open.

I am moving each mode's number field behind one `mode_field_text(SplitMode)` call. A mode then becomes a row in a table of cut modes rather than a branch with its own getter, and adding a mode later does not widen the interface. I prefer this over keeping both getters and reading both up front. The doc comment says the field is read only for the mode chosen, and reading the unused field would break that. For refusals I am adding `show_refusal` with a `RunField` of output folder, source list or mode field. Its default implementation forwards the text to `show_message`, so a host that does not override it still shows the same message box.

The window host maps the field to 编辑框2 or 编辑框3, and the console host maps it to its size or chapters setting. The recording host should log every question in order, and a piece hook observer should let a test act between pieces. Tests should check that every read happens before the first piece begins and that none happen after it. They should also check that only the chosen mode's field is read, and that each refusal names the right field.